On a PostgreSQL server, running ALTER TABLE to add, drop or rename a column of a DBF-kind table is refused with "not supported". If it were let through, the server would forget the catalog's description of the table, and with it the table's type, its fields and its deletion marks. We want these three simple column changes to work on a server the way they already do locally. The catalog has to follow each change so that the table keeps its type, its marks and its field guards.

Right now the server path in RunOnServer handles every ALTER that is not a table rename the same way. It describes the target table, and if the table's type is not NDS_NDT it throws NDS_E_NOT_SUPPORTED. Otherwise it lets SyncServerCatalog drop the description. The statement parsing only knows AlterTarget and AlterRenameTarget. Nothing tells the caller which single column the statement touches. To keep a catalog in step, the server side needs the statement read into a small description: the kind of change, the column, the new name for a rename, and the definition as written for an add.

I will build this on the same tokeniser and AlterNameToken that AlterRenameTarget uses. I could try to parse every ALTER form, but I will stay narrow on purpose. The reader accepts ADD [COLUMN] definition, DROP [COLUMN] name, and RENAME [COLUMN] name TO new. Anything else returns kNone, so the caller keeps its current behaviour. That covers IF EXISTS, CONSTRAINT, table constraints, EXCLUDE, trailing CASCADE or RESTRICT, and a leading symbol. For ADD, a comma at parenthesis depth zero means several changes, so the statement is rejected. A comma inside the type's parentheses, as in NUMERIC(10,2), must still be accepted. The definition is taken up to the last character that is not whitespace or a semicolon. RENAME must not mistake "RENAME TO" for a column called TO.

The server statement then hands the result to the column-change code and resyncs afterwards, because an index may have gone with a dropped column. A column added on the server lands after the rowid column, so an INSERT that names no columns needs a column list. The test should add, drop and rename columns on a DBF-kind table. It should then check that the table type, the catalog fields, the marks and the data survive. An INSERT with one value too few must be refused, and an over-long value in the new field must fail naming that column.